When the user cancels a page check, a confirmation box (message 4196) appears. While that box is open, ticks keep running, so a page that is underway can finish behind the user's back. The run should hold still until the user answers, so cancelling leaves the pages that were underway as they were.

Today CPageCheckDlg::reject checks whether m_ended is below the page count and then calls MsgBox with 4196, a yes/no question. That box is modal, but the dialog's tick still fires while it is open. An underway page whose capture arrives and whose state turns ready can therefore be ended during the question. The cancel path then stops pages that have already moved on. The fix is to mark the dialog busy for exactly as long as the question is open, using m_busy, which the tick probably already honours. A scoped guard resets the flag on every exit, including the early return when the answer is not IDYES. I prefer this over adding new checks in OnTick, because it reuses the existing pause. I still need to check that OnTick really skips work when m_busy is set.

The existing test pageCheckCancelledLeavesThePagesUnderWayAsTheyWere should cover this. While the message box is open, it gives the underway page a capture, sets its state to kPageStateReady and ticks the dialog. After the answer, GetEndedCount must still be 1. The test should also confirm that the result is Rejected and that underway and opened are stopped in that order.